When a save of a cash document dies partway, the operator is told at the next start which documents the interrupted change wrote, and that they must be entered again. Today the notice names a cash receipt by its number, such as "KP KP/25/2026". That number was never kept: the next receipt saved, possibly by someone else, takes it. The operator then reads that KP/25/2026 was not saved while KP/25/2026 stands as another person's receipt, and may enter it twice or doubt the right one. The notice should name such a document by its kind, day, counterparty and amount.

The notice left by a rolled-back change currently lists the change's documents by symbol and number, for example "Dokumenty tej zmiany: KP KP/7/2026". The rollback log's entry names them the same way. For documents that stand after the rollback, such as the invoices a payment lowered, the number is still right. For a document the dead change created, the number was only offered and never kept. The cash suite hands it to the next receipt, as an existing test here already shows: a numbered receipt takes the dead document's number. So the notice points at a different, living document.

I want the notice to describe a document the rollback undid by what it was. That means its kind, its booking date, its counterparty and its amount, for instance "KP z dnia 07.03.2026 (kontrahent 1, 501.00)". Documents that stand keep their numbers. One alternative is to stop numbers from being reused after a death, but that would leave gaps in the register and would not serve the operator any better. Another is to leave the number in and add a warning, but that still invites confusion. The description is enough to find the paper and enter it again.

There are a few edge cases. An invoice entry writes book and ledger rows too, but it must be listed once. A payment's notice should name its paid entries by number and its receipt by description, and only once the receipt row was actually written; a payment killed earlier lists only the entries. The format differs by register: a cash receipt's amount appears bare, while an invoice's shows thousands spacing and "PLN". The rollback log text may be long and is probably split between entries, so the log tests should read it joined. The rollback-notice fixture's killed document needs a date, counterparty and amount filled in, or the description has nothing to say.

In this file I'll extend the header comment. I'll also add a test that uses the kill-test support, the die-after-write helper and told_at_start. In the test, ANNA and then CELINA each die after the third write while saving a receipt offered as KP/25/2026, of 501.00 and 502.00. JAN then saves 503.00 under the same number.

For each of ANNA and CELINA, the test should pin down three things. The notice must describe her own receipt by day, counterparty and her amount. It must not contain "KP/25/2026" anywhere. It must carry the "Przerwana zmiana nie zostal`a zapisana: nalex`y ja` wprowadzic` ponownie." line. Finally, the set is reopened and the record JAN saved must carry KP/25/2026, with the cash balance at 25644.98. That is probably the balance with only JAN's receipt counted, so the two dead ones left nothing behind.